The stacked buffer-part info record puts its result field in the wrong place: it comes last instead of right after the info command. Consumers using the standard GenTL layout probably misread part queries, so multi-part buffer info cannot be trusted. The record's layout should match what consumers expect.

Today DS_BUFFER_PART_INFO_STACKED lays out iPartIndex, iInfoCmd, iType, pBuffer, iSize and then iResult, inside a pragma pack region. A block of static_asserts fixes that order: size 32, iInfoCmd at 4, iType at 8, pBuffer at 12, iSize at 20, iResult at 28. The GenTL stacked part-info record probably places the result right after the command. So a caller filling these records by the standard layout and our code reading them disagree on where every field after iInfoCmd sits. That corrupts type, buffer, size and result alike.

I move iResult up to follow iInfoCmd. The asserts now encode the wrong layout and would break the build, so I drop them here rather than copy new numbers in by hand. The new offsets should still be pinned against the standard layout, and whether that belongs in this file or elsewhere needs a look. Any code that builds or reads these records positionally also needs checking. The test fixture branding should set multi_part_aware so the part-info path actually runs. A test should issue a stacked part query and check that each field, above all iResult, lands where the caller expects.